The window and the command-line import or export can work on the same data.txt at the same time, and nothing stops both from writing. If an import reads the file, the window saves, and then the import writes, one of the two contacts is lost without any warning. I want one writer at a time. A save should wait briefly while another Rubrio is writing. If that process keeps the file, the save should say so plainly. A lock left behind by a process that died should not block anyone. A writable data.txt in a read-only folder, including one reached through a link, must still save.

Today `DataFile::save` takes the path and a `SaveMode`, and nothing coordinates it with other processes. The command-line import reads the table with a plain `load`, adds the cards, and later calls `save`. `KeepOthersChanges` notices a file that changed since it was read, but that check and the write are separate steps. Another process can slip in between them, and the save then overwrites that process's contact. No extra compare step closes this gap, because the gap itself is the problem. The fix has to be mutual exclusion that holds from the read to the write.

I will use a lock that sits beside the file as `data.txt.lock` and follows `QLockFile`'s format. That gives me stale-lock handling for free: a holder whose PID no longer exists is treated as dead and its lock is taken over. `save` takes its own lock, waiting up to a fixed time. When the lock cannot be had, it fails with an error saying another Rubrio process is using the file. The command line needs the lock for longer than one save. It takes a `DataFileLock` before loading, waits up to 30 seconds because nobody is there to be told, and passes the held lock into `save` through a new parameter so it does not try to lock twice.

Some folders cannot hold a lock file because they are read-only, yet data.txt inside them is writable and is rewritten in place. There I expect to lock the data file itself with `flock`. The test for that case holds an exclusive `flock` on data.txt, makes the folder read-only, and expects the save to fail after waiting. The existing read-only-folder test gains a row where data.txt in a writable folder links to a file inside a read-only one. The save must still succeed and must write the linked file. How the lock resolves that link still needs a careful look.

Other edges matter too. A stale lock must be removed after the save, so the test checks that `data.txt.lock` no longer exists. A failed save must leave the old content untouched. The failure must come only after a real wait, which the test pins as at least 4000 ms. The command-line failure message now also distinguishes "possibly damaged" from "not modified", using the save result's `damaged` flag. That follows the rework of `FileSave` around reserving space and restoring the original bytes.

The tests need to cover this. `lockedDataFile` has three rows: a lock held by a live `QLockFile` in this process, a hand-written lock naming PID 99999999, and the `flock` on a read-only folder. A race test runs the real program's `--import` 200 times against an in-process `save`. It first measures a `--dry-run` import and then spreads the save's start across that whole duration, so some saves land between the import's read and its write. Each round must end one of two ways. Either the save reports `ChangedElsewhere` and the file holds only the imported line, or the save succeeds and the file holds both lines in order. Losing a contact fails the test.

I also restore the folder's write permission immediately after `save`, before any `QVERIFY`. A failing assertion would otherwise leave the temporary directory unremovable. The extra `ro` folder is removed at the end of the link row.